The settings-file test that checks a failed save forces the failure by making the folder read-only. That does not fail when the tests run as root, and even where it works the save is refused before anything is written. So we never check the harder case: the disk accepts part of the new settings, then refuses the rest. The test should cover that case and confirm three things: the save reports failure, the old file keeps its contents, and no partial or temporary file is left beside it.

Today the test writes "old" to kept.frx and makes the directory read-only and executable for the owner. It expects writeFileAtomically to fail, restores the permissions, and checks that the file still reads "old". Root ignores permission bits, so this probably does not fail in a container. It also fails at the very start, so any cleanup writeFileAtomically does after a partial write is never run. Going by its name, it probably writes a sibling file and renames it into place, but that still needs a look. A half-written sibling is exactly what could be left behind.

I'll make the write itself run short instead. Lowering the soft RLIMIT_FSIZE to 200 bytes and saving 900 bytes of 'x' lets the first 200 bytes land and refuses the rest. Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal with std::signal, keep the previous handler, and restore both the limit and the handler straight after the call. I keep all of this in one block so the limit cannot affect the reads that follow. I only lower rlim_cur, so the later setrlimit can put the saved value back. This needs sys/resource.h and csignal.

After the write fails, the file must still read "old". The directory must then hold only kept.frx. I list it with QDir::Files | QDir::Hidden so a dot-prefixed temporary file would also show up, which needs QDir. While in this file I also fix the spacing before the comment on the inductance constant.